A component hidden while it is not on screen, whether that is a knob's value bubble or similar overlay, can become visible again with stale opacity. This happens when a fade-in animation is still running at the moment of hiding. Hiding an off-screen component should leave it fully transparent, so the next show starts from a clean state instead of flashing back in.

The anonymous-namespace hide helper checks that the component's alpha is above zero and that it is visible. If the component is showing, it fades it out through the animator. If it is not showing, it sets alpha to 0 directly, and in both cases it then calls setVisible(false). The off-screen branch is the problem. If a fade-in started earlier is still in progress, the animator keeps moving alpha toward its target after we zeroed it, and the opacity comes back. So before zeroing alpha I cancel any animation on that component with cancelAnimation(&component, false). Passing false leaves the component where it is rather than jumping it to the animation's end, which would undo the zeroing. TavricBubble::hide has the same branch, so it needs the same cancel. A test should start a fade-in on a non-showing component, hide it, and check that alpha stays 0.

Separately, in textEditorReturnKeyPressed I rename the local `parameter` to `shownParameter`. This makes it clearer that it is the parameter the owner currently shows, and probably avoids confusion with a similarly named member. Behaviour there does not change: non-finite values are still not sent to the host, and the editor text is refreshed from the parameter's current value.